Several masterdata test files each define their own copies of two small helpers. One converts UTF-8 text to code page 850, the form the tables store. The other reads a right-trimmed field of the current work area. The copies are identical and can drift apart. Each helper should live once in the shared masterdata test support, and every test should use that copy.

Today the masterdata testing header gives tests ways to set up stations and open master tables. It has no helper for CP850 text or for reading a trimmed field. So the test files for customers, the customer query, the hotel pickers and the operator pickers each write their own `cp850` or `current`. Each copy is a one-liner around `text::utf8_to_cp850` or `text::rtrim(st.areas.current().text(field))`. I'll put both as inline functions in `pelora::masterdata::testing` next to `open_master`, and include `platform/text/cp850.h` there. Each test file then switches to `using testing::cp850;` or `using testing::current;`.

Because the helpers are inline in the header, pulling in the namespace gives no duplicate definitions. The operator picker test has a file-local `kOperators`. I'm renaming it to `kPickerOperators`, probably so it doesn't clash with a name from the shared headers. Nothing here changes behaviour, so the existing picker and customer tests are the check: they must still pass unchanged.